The UI's readout format choice hard-codes which channel numbers are status flags and which are counts. Other parts of the project need the same knowledge, for example a new check command. The status and count channel lists should be defined once and shared, so the UI and the tools cannot drift apart.

Today FormatOf carries its own switch. It lists 58, 59, 64, 65, 70, 71, 73, 74 and 78 as Status. It lists 72 and 75–77, plus the range 83..92, as Count. Everything else falls to Measure. That table is private to the UI. The command-line side also keeps channel knowledge of its own, ChannelByName in the archive tool, and is gaining a check command that probably needs to know a channel's kind as well. A second copy of these lists is likely to drift from this one. So I want a shared channel_limits header that exposes KindOf(channel), returning a ValueKind of kStatus, kCount or kMeasure.

FormatOf then only maps that kind onto DisplayFormat. I write the switch so every enumerator is handled and Measure is returned after it. This keeps the compiler's missing-case warning useful if a kind is added later. I won't fold the mapping into KindOf, because DisplayFormat is a UI type. A test should check that FormatOf returns the same format as before for every channel from 0 to 92, especially at the 83 and 92 boundaries and at neighbours like 82.